When a VPN tunnel comes up or goes down, API calls made through the shared HTTPS session can hang until their time-out. They reuse pooled connections that were opened over the old route and now lead nowhere. The session needs a way for the application to say that the network path has changed, so that later calls open fresh connections. Calls already in flight must still be allowed to finish. Separately, building the session should not load the TLS backend. A program that sends nothing yet should not pay for that load.

Today the session owns one QNetworkAccessManager, made in the constructor with caching off and a manual redirect policy. It also holds a QSslConfiguration taken eagerly, and the default argument is QSslConfiguration::defaultConfiguration(). Every request in data() goes through that one manager with that configuration. The manager pools its connections. After the routes change under the process, a pooled socket can still look alive while leading nowhere, so a call sent over it waits out its transfer timeout.

The obvious fixes the code suggests are to clear the manager's connection cache, or to delete the manager and make a new one. Both would cut calls that are already in flight. Deleting the manager at once would also block this thread while Qt stops its worker. So I swap in a fresh manager for later calls, built by a shared makeManager() helper that keeps the no-cache and manual-redirect setup. I park the old manager in a retired list and free it only once its last reply is gone. networkPathChanged() does the swap. If the old manager has no live replies, it is released right away through the same path.

Counting needs care. I count replies per manager and decrement on QObject::destroyed, not on finished. The call in data() still reads the answer after finished, and a reply that is deleted before it finishes must not pin its manager forever. When a count reaches zero, replyGone() removes the entry. If that manager is retired, it is released and freed with deleteLater(). That call is reached from inside a reply's destruction, so freeing the manager there directly would pull it out from under itself. replyGone() also checks that the count is not above zero before acting, and it skips the manager that is still current. The destroyed connection uses the manager as its context.

Destruction is the other edge. When the session dies, its managers delete their outstanding replies, and those replies fire destroyed into the session. The destructor sets m_closing so the handler returns early. In the header, m_closing must be declared before the managers, so it still exists while they tear down.

For the lazy TLS load, the default constructor takes a resolver that calls QSslConfiguration::defaultConfiguration. The QSslConfiguration constructor wraps its argument in a lambda, and a third constructor takes any std::function. sslConfiguration() resolves once, keeps the result in a mutable optional and drops the resolver. data() asks for it at request time. The header comments and the shared() usage comment need updating to match. Whoever observes tunnel up and down still needs to call networkPathChanged(). That wiring probably belongs near the VPN state code, and I still need to look at it.

Tests should pin down several things. A call in flight across networkPathChanged() still completes on the old manager. The next call goes through a new manager(). A retired manager is deleted after its last reply is destroyed, including a reply deleted unfinished. Calling networkPathChanged() twice with no traffic leaks nothing. Destroying the session with replies outstanding does not crash. The resolver runs exactly once, and not before the first request or the first sslConfiguration() call.